The program links the media-playing libraries just to play one alert sound, which most runs never play, so every start-up pays for them. Sound playing should load only at the first sound, and a test should confirm the separately shipped sound part actually works.

Today QtAlertSound already defers building its QMediaPlayer and QAudioOutput until the first play, but the program still links Qt Multimedia, so those libraries probably load at start-up anyway. I want the playing code in its own shared module beside the program's libraries. QtAlertSound would load it with QLibrary from paths::programFolder() at the first play and resolve play, stop and release entry points, whose names and types sit in a shared header. Deferring the object alone cannot avoid the link cost; a loaded module can. If the load fails or any entry point is missing, the sound just stays silent, and the failed attempt is not retried. The path goes across as UTF-16 with its length, and the destructor calls release so the module can tidy up.

The build must produce that module, put it beside the program, and hand its built path to the tests. The test should load the module at that path, check that all three entry points resolve, and check that its file name starts with the name the program asks for, so a rename cannot silently mute alerts.